The settings-file read and write entry points in the kol namespace have names that say nothing about what they handle. FileRead2 carries an unexplained numeric suffix, and SaveFileAs sounds like a dialog action. They should be renamed into a matching read/write pair that says they handle settings files, so callers and readers don't have to guess. Behaviour should not change.

The header declares two whole-file operations. SaveFileAs writes the entire document and keeps the old file intact if writing fails. FileRead2 resets the document to the file's model type and then applies every value the file holds. Neither name fits. The "2" suggests a superseded first version that is no longer there, and "As" suggests a save-as dialog, which this function doesn't show; the main window handles that choice itself. ApplySettingsText already names the subject, so I'll rename the pair to ReadSettingsFile and WriteSettingsFile. I'm keeping the signatures and comments exactly as they are, so nothing about behaviour or error prompts moves.

This is a pure rename, so every call site has to follow. That means the definitions, the CLI LoadSettingsFile/SaveSettingsFile wrappers, the MainWindow OpenPath and SaveDocument paths, the benchmarks and the tests. I'll probably leave the benchmark names BM_SaveFileAs and BM_FileRead2 alone so any recorded results stay comparable. The existing round-trip tests cover the change once they call the new names. No new test is needed.